The benchmark report line gives elapsed time, memory, CPU and process counts, but says nothing about how many frames the program's windows actually painted. Without that, a run that loads quickly but barely renders looks the same as one that paints smoothly. The report should also carry a painted-frame count, while programs that don't count frames keep printing exactly what they print today.

Right now reportLine formats one fixed line: "TB_BENCH <label>" followed by elapsed_ms, pss_kib, cpu_ms, processes, ui_pss_kib and ui_cpu_ms, at one decimal place of fixed precision. The harness parses that line, so any new field has to be appended at the end and has to stay optional. I plan to give reportLine a trailing int frames parameter that defaults to -1, and to append " frames=N" only when the value is non-negative. Existing callers then compile unchanged and their output stays identical, and zero remains a real, reportable count.

The count itself comes from the first-frame helper code. I add an emission hook on GdkSurface's "render" signal that increments a counter, and I expose that counter through framesPainted. Each bench program has to switch counting on early, after gtk_init where there is one, and pass framesPainted() to every reportLine call. Tests should check both cases: no frames field when the argument is omitted, and " frames=0" when zero is passed.